The headers are laid out confusingly. The "app" folder mixes core state such as appflags and batch with shared dialogs and widgets, and the upload progress dialog and thumbnail view sit inside feature pages that other pages also use. I want the source reorganised by role, so ownership is clear and pages stop reaching into each other's folders. This upload-fault test should keep building after the move.

This upload-fault test includes appflags, end_dlg, errdlg and iface from "app", ThumbsView from "importedit", and flickr_progressdlg from "saveupload". The headers are being regrouped. Reusable widgets and dialogs (end_dlg, errdlg, ThumbsView, flickr_progressdlg) go under "controls", app-wide state (appflags) goes under "core", and the main-window interface (iface) goes under "window". Moving the files and updating every include seems cleaner than leaving forwarding headers at the old paths, which would hide the stale layout.

In this file only the include paths change, kept in alphabetical order. The test body stays as it is. Every other translation unit that uses these headers needs the same treatment, including engine pieces such as uploadrecord, saverun and flickrbrowse moving into "engine" subfolders. The build system probably needs a look for source lists and include directories. No new test is needed. The real check is that the whole tree, tests included, compiles and the existing upload-fault cases still pass.